The parameter name `info` in the lambdas that name our parameterized test cases probably collides with another symbol in scope, which can produce shadowing warnings and noise in strict builds. Every suite's naming lambda should compile cleanly while producing exactly the same test names.

Each `INSTANTIATE_TEST_SUITE_P` across the test sources ends with a lambda taking `const ::testing::TestParamInfo<...>& info`. The lambda returns `info.param.name`, sometimes wrapped in `std::string` or sanitised character by character, or else returns `info.param.path` run through `test::identifier` and joined with `info.index`. The name `info` is generic. It most likely shadows something visible in these translation units, such as a logging helper or a member or variable of that name, so a shadowing diagnostic fires in every suite. I still need to confirm which symbol triggers it.

I would rather rename the local parameter to `case_info` everywhere than rename the outer symbol or turn the warning off. The parameter is purely local, so the rename changes no behaviour, and a single consistent name keeps the suites alike. This header-matching file needs only its one lambda touched. The generated test names have to stay identical, so filters and reports do not shift. A build with the shadow warning enabled should come out clean.